When a copy's restore refuses a stored AWG waveform, for example W1 on channel 1 that has since been dropped from the waveform list, it shows another value. Another copy may have been playing W1 since before the eviction and then imported it again, so W1 is valid once more. That copy writes nothing at close, so the state file is byte for byte the one the first copy's restore refused. When the first copy, which touched nothing, closes later, it must not overwrite W1 with the value it merely showed. Another copy's valid choice has to survive.

Today saveStateChanges decides which refused settings to write with refusedNow. When the file is still the one the restore read (asRestored), refusedNow is simply baseline->refused. Only when the file changed does it ask object.refusedKeys, and the function generator's refusedKeys then drops a file key whose waveform isStoredNow. So the "made valid again" check only runs when the file bytes changed. In the new case the bytes never change: B started while W1 was listed, so its restore refused nothing and its close writes nothing. A's close sees an untouched file, trusts its baseline, and overwrites W1 with what its own restore fell back to.

I could stop trusting the baseline when the file is unchanged, but that would undo the rule that an untouched file means nobody chose anew. For the multimeter and every other key, the byte-identical file still settles the question. The waveform list is the exception: validity lives in a second stored file, the list, that another copy can change. So I move that check out of refusedKeys into a separate virtual, madeValidElsewhere, with a default returning nothing in StoredStateInterface. saveStateChanges applies it to refusedNow in both branches. KW7FunctionGeneratorResource::refusedKeys goes back to the plain quietlyRefusedKeys result.

One edge case needs care. If this run imported W1 again itself, W1 is in its own list (indexOf(file) >= 0), yet the channel still shows what its restore left, so that is no choice made elsewhere. The override therefore counts a refused file key only when the file is absent from this run's list and isStoredNow. Other StoredStateInterface implementers keep the empty default. The header for KW7FunctionGeneratorResource needs the new override, and the comment over saveStateChanges should name the new condition.

The test gains a bStartedBefore column and a row where B starts, with empty stderr, after saving W1 but before the eviction. In that row B's start is not expected to report the key, while A's restore still must. The rest of the test still needs to end with W1 kept in the file after A closes, with the original rows unchanged.